The power-cut test's summary line misleads. It prints the marks' page count as if it were part of the page writes, but that count also includes erases in the marks' page. The wording should say what the number actually counts, so that readers are not misled.

At the end of LeaveTheOldApplicationTheNewOneOrTheBootloaderWaiting, the summary prints the outcomes and then what was under way at each cut. It shows the page erase count and the page write count, then "(the marks' page N of them)" using caught_.markWrites. Because that bracket sits right after the page writes, it reads as N out of the page writes. As I read the counting, though, markWrites goes up for an erase in the marks' page as well as for a write there. So N can look wrong, and it can even seem to exceed the write count. That matters when I compare the runs at different baud rates, now that the read-back part size depends on BAUD.

I only reword the bracket to say the number belongs to the erases and writes together. I could instead rename the counter or split it into separate erase and write counts. That would spread the change into the counting code for no gain in what the test checks. No assertion changes, and the EXPECT_EQ on board_->stop() stays as it is. The only thing to check is that the printed line now reads correctly against the numbers.